Image thumbnails in the popup are decoded again from the full-size image at every start of the app, because nothing is kept across runs. A history full of large images therefore costs a full decode per image on each launch. The thumbnail should be made once in the history's life and kept alongside its entry. Later starts should read the kept one instead of decoding. When an entry is removed from the history, its kept thumbnail should go with it. An entry whose bytes are not an image should keep failing quietly, with nothing kept for it.

Today ThumbnailCache owns a single-thread QThreadPool. It queues items and reads each one's bytes on the main thread through imageData(), one at a time. It decodes them in the pool and stores the resulting QImage in m_entries by id. That memory is the only place a thumbnail lives, so a new cache, which means a new start, decodes every image again. The test thumbnailsAreSmallAndDecodedOnce only checks that within one cache instance a second prefetch does not decode again.

I want the thumbnail to outlive the process, so it has to be kept with the history itself. The cache should not gain a second place on disk of its own. It gets setContainer(ModelContainer*), and reading and making is handed to a ThumbnailStore built on the container's path. That store answers through a ready signal carrying the id, the storedId, the image, the encoded bytes it made, and whether it decoded. The cache counts a decode only when one really happened. When bytes were made, it writes them through ModelContainer::storeThumbnail. It does this even if the entry has left the popup's list meanwhile, because the work is already done. Without a container, start marks the entry Failed. waitForPending now loops while any entry is Pending, waiting on the store and flushing its posted events. The capture path probably also makes the thumbnail at capture time, since the capture tests now expect readThumbnail to hold an image of ThumbnailStore::Edge square.

There are edge cases. An entry whose bytes are not an image makes nothing, so nothing is kept and each start tries it again. It must still end as Failed with a null thumbnail. Deleting an entry and saving has to delete its kept thumbnail too; otherwise the kept files leak and grow forever. That deletion probably belongs in the container's save path, which I still need to check.

The test should be restructured around two successive caches on the same container. The first should decode two images, the wide one and the broken one. The second should decode only one, the broken one again, reading the wide one as kept. Each cache should emit ready twice and show the 44-edge blue thumbnail. The broken entry should be Failed, and a repeat prefetch should add no decodes. A final cache then checks that readThumbnail returns something for the wide entry's storedId. After removing and saving that entry, its state is Missing and readThumbnail returns nothing. The test is renamed thumbnailsAreSmallAndMadeOnce to match.